Today every window's colour and language texts are reached through hard-coded lists: the options window names each tool window by a fixed language-window enumeration, and each window implements a retranslation hook so that language switching can find it. Adding or reordering a window means editing several scattered places. We want all windows described in one list that colouring and language switching walk, so new windows slot in without extra wiring.

Right now the shared tool-window base, ToolWindow, derives from both ui::Form and settings::RetranslationTarget. It overrides TextTarget to hand itself out as a language target, and its design struct carries a settings::LanguageWindow value, defaulting to LogManager, to say which language section it belongs to. The options window builds its retranslation targets and its colour targets by naming LogManager, DiskManager, ProcessManager and TypeManager one by one through ToolWindowLinks. Because the window set is spelled out in several places, each new window costs edits in all of them.

The plan is a single window list owned at start-up. Each entry carries the window's text table and its colour hook, and language switching and colouring iterate over that list. For this header, that means ToolWindowDesign swaps the enum for a pointer to the window's settings::TextTable. It defaults to null, so every design has to set it, and a check of how null is treated is worthwhile. ToolWindow drops the RetranslationTarget base and the TextTarget override, and retranslate.h gives way to text_table.h. ApplyColor stays as it is, since the list's colour hook will probably call it. The options window's reset path colours only itself and the windows before it. Tests should pin down that a language switch retranslates every listed window, that the colour change reaches them all, and that the reset stops at the options window.